Assigning or clearing the style of a paragraph and of a run is written twice, almost identically, and the two copies already differ in how they create the missing properties element. Both should share one behavior, so they stay consistent and are maintained in one place.

Today the paragraph SetStyle and the run SetStyle do the same job. A nil value removes w:pStyle or w:rStyle from w:pPr or w:rPr when it exists. Otherwise they prepend the reference with the style's w:styleId read straight from the node attribute. The only real difference is how the properties element is made. Paragraphs use PrependChildIfNeeded, while runs go through RPRParentEnsureRPR with RPROwner::Run. I will put one helper next to StyleReference_View, taking the owner, the properties name and the reference name. It will always use PrependChildIfNeeded, so the properties element opens the owner, and it will read the id through Style_GetId rather than the raw attribute.

The run path is the risky one. I need to check that dropping RPRParentEnsureRPR keeps w:rPr first in a run that has none, which is the case the run comment describes for runs from other documents. I also need to check that Style_GetId returns the same styleId. Tests should cover four cases: clearing when there is no properties element, clearing an existing reference, replacing a reference so only one remains, and setting a style on a run that lacks w:rPr.